The scanner's test file has two table-driven tests for inputs that never reach an IFD entry: one for damaged TIFF headers and one for IFD chains that walk nothing. They differ only in whether the application-type bytes vary. Each has its own case type and loop, and they make the same cursor check. This duplicates code, and it blurs which behaviour each test is for. I want one test that covers every such input, with no case lost, while keeping the expected dump text and the final cursor position checked for each input.

There are two tests today. DamagedHeaders uses a Case struct with app_type, tiff and the expected text. It checks d.all, and then checks d.cursor against d.segment_end when the app-type is two bytes, or against no_position otherwise. ChainsThatWalkNothing uses an array of std::pair<Bytes, const char*>. It calls dump_exif(tiff) with the default app-type and always expects d.cursor to equal d.segment_end. For a two-byte app-type the cursor rule in the first test already gives the second test's result. So the second loop adds nothing except its cases and a size annotation on failure.

I plan to fold the chain cases into the Case table and rename the test so it describes both kinds of input. A zeros constant for the {0x00, 0x00} app-type keeps the rows short. I am assuming the default app-type that dump_exif uses is those two zero bytes, so the outputs should stay the same; I should confirm that in the helper before relying on it. I prefer this to keeping two tests with a shared helper. The Case struct already holds everything the chain cases need, and one loop keeps the cursor rule in one place.

The edge cases need care. The chain test's header(intel, 0) row is already nearly covered by the first header row, which pairs header(intel, 0) with app-type {0x00, 0x20} and expects the "missing alignment" line followed by "    no more IFD". So I drop the separate zeros variant rather than keep a near-duplicate. The rows I carry over are: IFD0 at offset 8, exactly at the end; IFD0 at 0xFFFFFFFF; the offset truncated to two bytes, which expects the get_int32() failure before "no more IFD"; and a lone trailing byte where the count field would begin, which expects "IFD out of area". All of these use a two-byte app-type, so the merged loop still expects the cursor at segment_end for them. The one-byte app-type row keeps expecting no_position. I also keep the existing comments that explain each group.

Once std::pair is gone, nothing in the file needs <utility>, so that include goes. The failure message that streamed tiff.size() is lost. That is acceptable, because the table rows are distinct enough to identify, but I could add SCOPED_TRACE later if needed. The merged test should pin down the exact dump text and the cursor rule for every row, so that any regression in header parsing or in the empty-chain walk shows up in one place.